In the code editor's table view, double-clicking does nothing useful. Double-clicking a word in a text cell should select that word, as in any other editor. Double-clicking a check cell (public, static, reference) currently risks toggling it twice: the first click toggles it, and the double click would flip it back. A check cell should end up toggled exactly once.

Today the widget handles press, move and release. A release that leaves the caret where it was pressed calls OnClickCell, which toggles a check cell on an entry's first line through RunEditCommand(6). OnClickCell returns nothing, so the widget cannot tell whether that first click toggled anything. I'll make it return true when it toggled. I'll add a mouseDoubleClickEvent override that forwards the window point to a new viewer OnDoubleClick. That method toggles a check cell, or, in a text cell longer than one character, selects the word under the point. Word bounds should come from the same name-character test that the new Ctrl+Left/Right word steps use.

The hard part is the press, release, double-click, release sequence. If the first release already toggled, a double click that toggles again would undo it. I'll keep a flag, set when OnClickCell returns true, that makes the widget swallow the next double click. A double click that arrives without a preceding toggle must still toggle once. The test should cover three things: a word in a mixed CJK/number line is selected from 3 to 8, a check-cell double click leaves the flags XOR-ed exactly once, and a lone double-click event toggles.